Two error reports in the database command layer are built inline at their call sites with bare numeric codes. These are the "condition must be a code block" argument error and PACK's "exclusive use required" error. They should come from the shared error helpers like the other failures, so that codes and texts stay consistent.

Today check_block builds its own rt::Error field by field: gen_code kErrArg, sub_code 1, subsystem "BASE", the description text and the operation. It then calls rt::raise and throws rt::ErrorThrown itself. That duplicates what raise_fatal presumably already does for the other helpers, such as raise_not_used. pack() calls raise_table_error directly with the literal 1023 and its own message. Every other sub-code lives as a named constant in the error file, next to kSubUnlocked and kSubAppendLock, so these two are the odd ones out.

I want to add named constants for 1023 and for the argument sub-code 1. I also want two [[noreturn]] helpers, one for exclusive-required and one for not-a-block, declared in the header beside raise_not_used. The call sites then shrink to one line each. The not-a-block helper keeps the "BASE" subsystem rather than "DBCMD", because the error is about the argument. Routing it through raise_fatal should keep the raise-then-throw behaviour, but I should still confirm that. A test should check that PACK on a shared table still reports kErrExclusiveRequired with sub-code 1023 and the same text. A second test should check that passing a non-block condition still yields kErrArg, sub-code 1, subsystem "BASE" and the caller's operation name.